Several shell driver test files each carry their own identical copies of the `tell` stderr logger and the `openScreen` helper, which polls for a visible screen. Those copies can drift apart. These steps should live in one shared place that every driver uses, and the drivers should keep behaving exactly as they do now.

This driver file defines `tell` in an anonymous namespace. It prints "pinvale: " plus the line to stderr and flushes. Beside it sits the `openScreen<Screen>` template, which makes up to 100 passes over `mainWindow->findChildren<Screen*>()`, returns the first visible one, calls `test::settle()` after each pass that finds none, and otherwise returns nullptr. The board driver has the same two functions word for word. Other test files are being tidied the same way: the LostServer fixture is getting `startMainWindow`, and the program-run tests are getting `makeLeagueNight` and `useServerDatabase`.

I'll take both copies out of this file and include the shared `tests/core/shell/DriverSteps.h`, which is meant to declare them in namespace `test`. Then `using test::openScreen` and `using test::tell` keep the existing call sites unchanged. With `tell` gone, `<cstdio>` can go too. I still need to check that the shared versions keep the "pinvale: " prefix and the flush. The process tests probably match on lines such as "pinvale: score entry shown", so a different prefix would break them.